Several suffix and prefix checks across the codebase are still hand-rolled with compare() at computed offsets, rfind(..., 0), or strlen plus compare. These are hard to read, and easy to get wrong by an off-by-one in the offset or length. Now that the project builds as C++20, these checks should read plainly as "ends with" or "starts with". Behaviour must stay exactly the same, including the cases where a name is exactly the suffix and nothing more.

In this file, ChartsPdfPathFor strips ".xlsx" only when stem.size() is greater than the extension's size and the tail compares equal. IsOwnTempName checks the trailing ".tmp" through compare(name.size() - 4, 4, ...). It then uses a lambda that takes a const char*, calls strlen, and compares the tail of target. All of this is just ends_with written out by hand. The other spots I am touching follow the same pattern: a " Data" sheet suffix, a unit-base match in ExponentOf, and a "Cl " header prefix tested with rfind(..., 0).

I am switching these to std::string::ends_with and starts_with, and I am keeping the strict size guards where they exist. ends_with alone would also accept a name that is only the suffix, such as ".xlsx" itself. The existing "size >" checks reject that, so in ChartsPdfPathFor, in the endsWith lambda, and in the " Data" loop, the guard stays. In ExponentOf the old check was "size <" followed by a tail comparison. That is exactly what ends_with does, so the size test can go. In IsOwnTempName, the earlier check that the size is at least 2 + kSuffix already ensures the ".tmp" test is in bounds.

The lambda now takes std::string_view, so I need to add <string_view>. Callers pass literals, so nothing else changes. Tests should cover the edge cases. "x.xlsx" should become "x.charts.pdf", while ".xlsx" should become ".xlsx.charts.pdf". A well-formed ".a.xlsx.1a2b3c.tmp" should be accepted. A name whose target is only ".pdf" should be rejected. A sheet named " Data" should produce nothing. A unit equal to the base should still give exponent zero, assuming an empty prefix is listed, which I still need to check.